The memory report needs to count `attributes_by_object` correctly now that it is no longer a plain text map. Its object texts are now kept once, as shared outermost spans. It also needs its own line in the report instead of being folded into "attribute maps", so the effect of deduplicating long chain bases can be seen and tracked.

The memory-measuring tool sums heap estimates per category. It uses `chunk`-based overloads for `TextMap` and for `NamePair`-keyed maps, and "attribute maps" currently adds `attributes_by_object` in with the other attribute maps. Now that `attributes_by_object` becomes an `ObjectAttributes`, the `TextMap` overload no longer fits. Its keys are string views into one kept buffer, not owned strings, so charging per-key string storage would be wrong.

I'll add a `heap(const ObjectAttributes&)` overload. It charges roughly 8 bytes of bucket array per entry and one chunk for `kept_text_bytes()`, the single shared text buffer. Each node gets a pointer, the `Key`/`TextSet` pair and 8 more bytes, plus the `TextSet` via the existing overload. The bucket estimate goes through `size()`, because the class exposes iteration, `size` and `kept_text_bytes` but not `bucket_count`. I'll also give it its own "attributes by object" category, so the saving on long-chain sources shows on its own line. This stays an estimate. The correctness of the kept texts themselves, that they are stored once, outlive the source and are copied with the facts, is pinned down by the visitor test, not here.